Saving the store file fails silently. The flush call returns nothing, so a caller cannot tell whether its changes reached disk. The plug-in document path then acknowledges records even when the new table id was never saved. A run where the machine gives no key to make the file key probably treats the existing file as unreadable, when it should leave it alone for a later run. A run that changes nothing still rewrites the file on quit. Flushing should report success or failure. A keyless run must not touch the file, and an unchanged state should not be written again.

Today `flush` and `writeNow` return void, and every failure ends in a diagnostic and a bare return. These failures are a blocked write, an oversized record, a missing cipher, an encryption error and a failed atomic write. `m_writeBlocked` is a plain bool set in `load` when an unreadable file could not be moved aside, or when there is no cipher. The writeBlocked diagnostic always blames the move-aside case, even when the cause was the missing cipher. `load` checks only that a cipher exists and then goes on to decipher. Without a machine key, that deciphering probably fails and the file is handled like a damaged one. `writeNow` also encodes and writes every time it is asked, even when nothing changed since load.

I want `flush` to return true when the file holds everything asked for before the call. When the store runs in memory, with no `m_persistPath`, it also returns true, because nothing is meant to be saved. It returns false on any failure, and each failure still gets its diagnostic. `writeNow` returns the same value, so the writer lambda in the constructor becomes `return writeNow();`. `CoalescingWriter` has to carry that result back through its own `flush`, and that class still needs a look. I turn `m_writeBlocked` into a string holding the reason, with empty meaning not blocked. The once-only diagnostic can then name the real cause, and I avoid keeping a separate flag for each cause.

For the key, `load` asks `m_services.cipher->hasKey()` before it tries to decipher. When there is no key, it leaves the file where it is and blocks writes with a reason that explains why. `writeNow` also checks `hasKey()` before encrypting, so a run that started with no file cannot write without a key. To skip idle writes, I keep the last written record (`m_lastWrittenRecord`). I set it after a successful restore in `load`, as the encoding of the restored state. I also set it after each successful `writeFileAtomically`. I compare encoded records rather than keep a dirty flag, because any mutation path could forget to set a flag, while the encoded record always reflects the real state. The comparison happens under the mutex right after encoding. An equal record returns true, because the file already holds that state. The record is stored only after a successful write, so a failed write leaves the old value in place and the next flush tries again.

The plug-in add path is the main caller that depends on this. When `flush` fails there, it should erase the `httpDoc2Engine` entry and reply 201 "Error". The next addition of that id then reopens the table and saves the id again. Other callers of `flush` probably ignore the result for now.

Tests should cover these cases. In memory mode, `flush` returns true. With a cipher that has no key and an existing file, the file's bytes stay untouched, `flush` returns false and the diagnostic names the missing key. A load followed by a quit with no changes leaves the file byte-identical and writes nothing. A write that fails and then succeeds really writes on the second attempt. A plug-in add whose flush fails returns 201, and a later add with a working flush stores the id.